Long passes in the image-file library, such as building a GIF colour table for a large picture, run on the calling thread alone, while the compositor's worker threads sit idle. The library should be able to spread such work over those workers. Saved files must keep exactly the same bytes whatever the number of workers.

The library only reaches the image model through the program hooks installed here. Today those hooks cover the main window, the thumbnail limits, the mask byte and the document description, so the library cannot see any threads but its own. The hooks struct gains two entries: a count of workers, and a call that runs job(0..count-1) on them while the caller waits. That call returns false, having run nothing, when the workers are busy or the caller is one of them. I fill both in from StripPool::shared(), passing nullptr as the pool's third argument.

I expose the shared pool through the hooks rather than have the library start its own threads. That way it never competes with the compositor, and it stays usable with no hooks installed, falling back to one thread. The header comment at the top of this file should mention the new reach. The colour reduction's row fetch becomes a lambda whose buffer reads change nothing, so rows can be fetched on several threads at once. A test should save large pictures, such as 640x480, on one worker and on eight and check the hashes match the pinned ones.